A plugin's right collection can only be worked out from a plugin object whose type the registry already knows, because the root folders are looked up by type. Plugin loading needs to compute the right collection for every plugin it writes. It should use the value the descriptor gives, or else the root folders resolved for that plugin. The stored value should then be correct on first write and can be compared on its own instead of merged. Current results must not change.

Today ObjectTypeToRightCollection does everything in one pass. It reads SI_PLUGIN_RIGHT_COLLECTION. A value at or below kHighestRightCollection is returned as is. A larger value raises DEPLOY_ASSERT_MSG and gives 0. Without the property, it asks GetTypeRootFolders for the plugin's type. It returns kCollectionUnbound if that fails or if the set holds kHostRootFolder. Otherwise it fetches each root folder from the object subsystem and returns kCollectionUnderApplicationObject for the first application object it finds, with the rest of the function after that loop. The root-folder step depends on the type already being in the registry maps. That is exactly what the loader cannot count on when it prepares a new or rewritten plugin, since it resolves the root folders itself before registering.

So I am splitting the function into two member functions. One checks a given value against the highest collection. The other maps an optional set of root folders to a collection, and a null pointer stands for "none resolved" and gives unbound. ObjectTypeToRightCollection keeps its behaviour by calling both. The assert text still names ObjectTypeToRightCollection so existing log searches keep working. Using a pointer rather than copying the optional set lets the loader pass the resolved set straight through. It also lets the old path pass the set it fills locally, or null when GetTypeRootFolders fails. An empty but resolved set falls through the loop to the code after it, as before.

The header needs both declarations. MergeFileRecord has to stop merging m_rightCollection as NonZero, because the loader now computes it per plugin. Tests should pin down several cases: a given value above the highest gives 0 and asserts, a given valid value is returned unchanged, null and sets containing the host root folder give unbound, and a set containing an application-object folder gives kCollectionUnderApplicationObject. They should also confirm the results match the old function for registered plugins.